The page thumbnail strip has no way to insert, delete or move pages. Its requests go nowhere, and the rotate buttons do nothing. Editor users should be able to change pages from the strip and the ribbon. Viewer editions must keep refusing such requests.

In connectViewAndThumbnails the window listens to the thumbnail panel only for the OCR region and for pageSelected. The panel can ask for a page to be inserted, deleted or moved, but nothing is connected to those requests, so they are lost. The page operations now have their own slots (onInsertPageRequested, onDeletePageRequested, onMovePageRequested), and the rotate tool commands are wired to onRotateCCW and onRotateCW elsewhere. So here I connect the three request signals. I also tell the panel whether to offer them at all, using setPageRequestsEnabled with m_allowPageEditing. That way a viewer edition's strip stays inert and the guard does not rest only inside the slots.

The tests should cover the strip paths. Inserting at an index past the last page should append a page. Deleting from the strip should drop that page and update the page shown. Deleting the only page should be refused and leave the document unmodified. Moving the first page to the last position should reorder the pages. A viewer window should ignore strip requests.